FitCodesToOutline takes time proportional to the outline's length, not the field's size. A long outline in a small image, such as many thin shapes, produces a huge number of sample points, so fitting becomes very slow. The fit's cost should be bounded by the size of the field, and the header comment should say how the sampling behaves.

Today FitCodesToOutline hands `spacing` straight to OutlineSamples. The number of points therefore grows with the total outline length, and each point also adds entries to the per-texel point lists. When many thin shapes are packed into a small field, that count can far exceed what the texels can use. I want a cap of a fixed number of points per texel, 16 times the channel size. Where the outline is long enough to exceed the cap, the spacing widens until the count fits. I am not using a hard cutoff or thinning the points after sampling, because widening keeps the samples spread evenly along the outline.

The count has to follow OutlineSamples' own rule: the length of each segment's control polygon, with at least one point per segment. That rule needs checking. If there are as many segments as the cap or more, spacing cannot help, so I fall back to infinite spacing, which gives one point per segment. A test should pin down two things. First, that a dense outline stays at or under the cap. Second, that the given spacing is left unchanged when the outline is under the cap. The header comment needs the new constant and an explanation of when the spacing gets wider.